The install job tests have grown overlapping cases. Each one sets up kits, installs and plans again, only to repeat what a neighbouring test already checks. A removal that leaves another kit's files alone and a removal that keeps a file the user saved after the plan are two tests with nearly the same setup. The long-name test also re-checks dry-run naming on top of its real subject. The word-wrap tests carry a large randomized sweep. I want the suite leaner, with each behaviour pinned once and clearly, and no loss of the removal guarantees users depend on.

Today EditsOfFilesWithTheLongestNamesAreKeptUnderShortenedNames does two jobs. Its real subject is that edits of files whose names leave no room for the kept-copy suffix are still kept, under names cut at a character's start, and that two names cut alike get distinct kept names. Before the second install, though, it also builds an InstallTransaction in DryRun mode, calls Describe, and compares the planned keptAs set with the names actually found on disk. That comparison belongs to the dry run, not to name shortening. I'll drop it so the test checks only the shortening: three kept files, no cut characters, and "v2 " content in every original. I should still make sure some other test compares the dry run's kept names with a real run, so that promise doesn't quietly go untested.

Two removal tests overlap. AFileSavedAgainDuringARemovalStaysAndIsNamedKept installs a two-file kit, plans an uninstall, saves b.tpl again, then runs Begin, FinishRecord and Commit. It expects one removed file and one kept edit. AFileAnotherKitInstalledTooStaysForIt builds two kits that share shared/common.tpl. It updates kit A so it stops shipping the shared file, ships it again, and then uninstalls through progress_.StartJob and RunInstallJob. Both say the same thing: a removal takes only what is still the leaving kit's own. I'd rather have one scenario that says this once.

The merged test keeps the two-kit setup. A's update now ships a/only.tpl and a/edited.tpl instead of only a/only.tpl, so the update still drops the shared file and a/dropped.tpl. The existing checks that shared/common.tpl survives that update and a/dropped.tpl goes stay where they are. I'll remove the re-ship step. The uninstall is then planned directly with RecordOptions::Kind::Uninstall. Between Plan and Begin the user saves a/edited.tpl again at kKitSeconds + 10, and the transaction is driven by hand so the save falls inside that window. Describe must then report exactly one removed file, a/only.tpl, and exactly one kept edit, a/edited.tpl. The files left outside the record folder must be a/edited.tpl, shared/b.tpl and shared/common.tpl. That list proves shared/common.tpl was not removed.

The merge costs some coverage. The merged test no longer goes through RunInstallJob with a progress job for the uninstall. It also no longer removes a kit that still ships the shared file at removal time. I should check whether other tests exercise RunInstallJob for uninstalls, and whether the both-kits-claim-it removal is pinned anywhere else. If it isn't, that case needs a home before I fold it away. The user-edit window needs calling Begin by hand, so I can't use the job runner for the whole uninstall here.

Edge cases still covered: the saved-again file must count as kept and not removed. Its folder a/ must survive because the file stays. The shared folder must survive for kit B. The assertion on the full file list keeps all three in view at once, and it depends on Snapshot's ordering, which the old test already relied on.

In the word-wrap tests, EveryLineFitsAndOnlyWordsWiderThanALineAreCut runs 3000 random rounds over one-column and two-column letters. It checks the line widths, that no line starts with a blank, that no line breaks earlier than it must, that nothing is lost, and that only words wider than a line are cut. The table-driven BreaksAtBlanksWithinTheColumns stays. I'll drop the random sweep and the <random> include it alone used. I should check that the table cases still cover wide CJK letters and a word longer than a line, so dropping the sweep doesn't leave those paths unpinned.